The Apply test answers the message box that `window.Apply()` raises by looking only among the windows of the UI thread that started the test. When that box is not found that way, it never gets answered, so `Apply` can stay blocked and the test fails or hangs. The test should find and answer the application's message box from its helper thread, whichever thread shows it.

Right now `Answer(thread, button)` polls up to 250 times, sleeping 20 ms between tries. Each time it calls `EnumThreadWindows` on the thread id captured in the test lambda and keeps the first window whose class is `#32770` and that is visible. If nothing matches it returns "no message" and still posts `WM_COMMAND` to a null handle. So the search is tied to one thread's top-level windows and to the visibility test. If the box is owned by another thread, or is not yet visible when checked, the helper gives up. The modal box then waits forever and `Apply` never returns.

The message box carries the app's caption, "Jumpnest", so I will look it up directly with `FindWindowW(L"#32770", L"Jumpnest")` in the same 250-try, 20 ms loop. That drops both the thread parameter and the `EnumThreadWindows` callback. Matching class and caption is narrow enough in a test process, and it no longer matters which thread owns the box. The lambda in `NeverUndoesAListSavedElsewhere...` then stops capturing `GetCurrentThreadId()` and just calls `Answer(button)`. The test should still check that `Apply` returns false, that the window stays shown, and what the box said for each button. Any other callers of `Answer` probably need the same one-argument form, and that still needs a look.